When I drag a zoom rectangle on the DMM chart and the release event reports a button other than the left one, the drag probably never finishes: the rectangle stays active and keeps following the mouse. Releasing any mouse button should end the selection, apply the zoom and give hover control back to the value indicator. A zoomed window should also draw its own points, labels and indicator values, not those counted from point 0.

The release handler probably only finishes a selection when the released button is Qt::LeftButton. If a right or middle release arrives while selecting, whether from a stray click, a platform quirk or a synthesized event, the chart stays in selecting mode. Later moves then stretch the rectangle instead of driving the indicator, and nothing but a later left release can get out of that state. I want any release during a selection to end it the same way: commit the zoom window from the press and release points and go back to normal hover. I prefer this to tracking exactly which button started the drag, because a leftover selection has no use and being stuck is worse than ending the drag early.

The test should press at 70,50, move with the left button held to 350,200, then release with left, right or middle as data rows. For every row it checks that isSelecting() is false, that isZoomHold() is set, and that the window covers points 10 to 49. A move to 175,100 afterwards must put the indicator at index 10 and make it visible, which proves moves no longer feed the rectangle. Along with this, the zoomed render should label the grid, draw the curve and show indicator text from the window's first point, and a separate render test covers that.